The simulated machine's test file duplicates coverage and runs slower than it needs to. One test polls the machine on a sleep loop for about a second to check that bytes written ahead come off the wire at line pace. The punch test checks the pace and also re-checks flip, replace and drop damage, which the punch option tests already pin down. A small config helper serves a single test. I want each behaviour checked in one place, with nothing that depends on sleeps or thread timing, so the suite stays quick and reliable.

Right now `BytesWrittenAheadComeOffTheWireAtItsPace` writes 1000 bytes at 1000 chars per second. It then sleeps 50ms at a time and asserts that `bytesReceived` never runs ahead of what the wire could have carried since the write. At the end it expects at least 990ms to have passed. That makes it at least a second of wall time, plus a polling loop whose outcome depends on how the machine's thread and the test thread are scheduled. It is the only reason this file includes `<thread>`.

Pacing is not checked only there. `DncBytesAlreadyInTheCableArriveAfterXoffAndOverflowTheBuffer` writes 300 bytes at once, at 960 line and 100 exec chars per second. It relies on exact counts: the buffer holds 192 when byte 215 arrives, about 23 have been executed, and 84 are already in flight. Those numbers only come out if the machine takes bytes off the wire at line pace. If pacing broke, that test would fail. So I am dropping the sleep-loop test. I am extending the DNC test's comment to say its counts hold only while bytes come off the wire at its pace, so the dependency is stated where a reader will look. I considered keeping the pacing test and loosening its bound. That would still cost a second and still race the scheduler, and it would add nothing the DNC counts don't already catch.

As it is, the `Dnc(line, exec)` helper has exactly one caller. I'll inline the three settings (mode, line rate, exec rate) into the DNC test and delete the helper. That also keeps the test's parameters next to the numbers its comment reasons about. Dropping the sleep loop also removes the last use of `<thread>`, so that include goes too.

The punch test currently builds a fault list: a flip at 0, a replace with '#' at 1000, a drop at 1500 and a flip at 2047. It then assembles an expected stream with those edits applied and checks both the damage and the pace. Building the punched stream (leader NULs, DC2, the damaged bytes, DC4) is presumably what the punch option tests check. I should confirm they really cover flip, replace and drop, including the first and last byte, before relying on that. Here I'll keep only the pace claim. The fault list goes, the expected stream becomes five NULs, DC2, the data untouched and DC4, and the test is renamed `PunchKeepsTheLinePace`. A short comment above it will say where the stream contents are tested. The line rate, the 2048-byte payload and the leader count stay as they are.

The same tidying is going on in neighbouring files, and those changes are consistent with this one. The send end-to-end test loses its cycle-start helper to its one remaining user. The server end-to-end test narrows to call and mail. The mail tests move their loopback and babbling socket helpers into shared test code. I am not changing anything in this file to match those, beyond following the same approach.

After the edit, the DNC test should still pass with its exact counts, and the XOFF byte "\x13" should still be read back within 500ms. The punch test should receive the full stream unchanged. The file should build without `<thread>`, so I'll make sure nothing left in it uses `std::this_thread`. The suite should also run noticeably faster because the one-second pacing wait is gone.